The object inspector in the designer doesn't fully follow the chosen interface language. Its placeholder texts still show in one language whatever the user picks. That covers the "[Settings]" marker on rows such as Color, Font and a grid's Settings, and the action names on a button's Action row, such as "[No action]" and "[NEW RECORD]". In a Russian session they should read "[Настройка]", "[Нет]" and "[НОВАЯ ЗАПИСЬ]". The Font row of a check box and of a string grid should keep showing "[Settings]" in English, as it does now. The behaviour should be covered by the language tests.

The inspector fills some rows with bracketed markers instead of real values. Color and Font on an edit get a settings marker, a string grid gets one on its Settings row, and a panel gets one on Color. A button's Action row shows either a "no action" text or the name of the bound database action. These texts probably come from fixed strings rather than from the language tables, which would explain why a Russian session still sees English there. I need to route each of these through the language lookup. I also need Russian entries for "[Settings]", "[No action]" and the action names, at least "[NEW RECORD]" for adbNewRecord. The exact place where the inspector builds these rows still needs a look.

There is one exception to keep. The Font row of a TdbCheckBox and of a TdbStringGrid reads the English "[Settings]" in both languages today. Other code may depend on that exact text, so I leave those two paths alone rather than switching every marker at once. The test states the English value for them, so any later change to those rows shows up in the test instead of slipping through.

The test belongs in tst_DesignerLanguage next to the existing menu and message checks. It uses DesignerFixture, switches PageControl to the designer page, and takes the active design form and panel form. For each (control class, row, expected text) case it creates a control with CreateDesignControl, calls InspectorControl and compares Inspector->Value for the row. Expected texts other than the English Font marker go through pick, so one test covers both languages. The button case needs two passes. The first checks the default "no action" text. The second sets dbActionType to adbNewRecord and inspects the button again, which checks that the action name is looked up again each time the control is inspected. Finally the panel itself is inspected to confirm its Color marker follows the language too.